Server replies can carry numbers that don't fit the field they land in, such as an errorCode or an ID too large for an int. Today they are silently truncated or wrapped. The app should refuse such a reply, log which keys were out of range, and report an error instead of using corrupted values.

Right now ZVRRequest::initWithJSONDictionary does `int(zvrjson::integerValue(json, "errorCode"))`, and the model parsers like ZVRNote and ZVRBook use static_casts on integerValue results. An oversized errorCode wraps to some arbitrary int, possibly 0, which reads as success. I'll switch to a zvrjson::Reader that reads into the target width and keeps a list of keys that didn't fit. When the base errorCode is out of range, I skip setErrorCode(code) and return early. A shared rejectOutOfRange helper logs the keys through ZVRLOG and sets kUnusableReplyCode. That way every response subclass fails the same way instead of each one inventing its own.

Subclasses that parse nested models need the same treatment. The model initializers gain an optional QStringList* to collect bad keys. The callers (book-by-id, save-note, book-state list) drop the partial data and call rejectOutOfRange. Tests should feed an errorCode just past the int limit and confirm the unusable code comes back with nothing partial kept. They should also cover one bad entry inside a list.